Menu commands whose handler is never hooked up just sit greyed out, and nobody notices until a user reports a dead item. We want the test suite to catch any command in the main menu or the list's pop-up menu that has no handler. Such an item stays disabled for good.

Menu items are enabled only once a handler is bound to them through the command registry that the form exposes via Commands(). If someone adds a menu entry and forgets the binding, nothing fails loudly; the action just stays disabled. I want a regression test in the existing MainMenu fixture. It builds a TFormMain and walks every action of the main menu and of PopupMenuListView(). For each action it asks the command registry whether that object name is bound. It collects the unbound names so the failure message lists all of them at once, not just the first.

Actions that merely open submenus have no handler of their own, so I skip any action with a menu(). The N_View_Language_ entries are probably generated per language and handled together, so I exclude them by prefix. The test needs the commands header included. It also needs an IsBound query on the registry, plus traversal helpers on TMainMenu: one for the main items and a static one for an arbitrary menu. Those helpers probably still have to be added.